The text viewer and help window show an RTF document with its formatting, and every other file as plain text. Word documents, both the binary .doc format and Word 2003 XML, therefore come up as unreadable bytes, and any binary file shows as garbage text. The viewer should render Word documents with their formatting and show non-text files as a hex view.

Today load_file opens a LineFile, checks its sample with RtfReader::is_rtf, and sends an RTF file to load_rich. Every other file goes straight to the plain view. To add Word, I am copying the RTF pattern in the header. A word_ buffer holds the document's bytes until a second WordReader is built, and word_reader_ reads the rest between events. The existing reader_timer_ drives both readers. load_word_xml reads the whole file under max_text_file_size, as load_rich does, and shows it all at once. I am pulling the plain-view switch out into show_plain, because both text and hex go through it, and hex needs a fixed-width font.

The tricky case is a compound file that holds no Word document. load_word takes the LineFile by reference. It hands the file back so load_file can show it as hex, and it releases the file when it handles the container itself, for example an encrypted document. Small binary fixtures should pin down mixed 8-bit and 16-bit pieces, a password-protected document, and broken containers. A fuzzer should check that arbitrary bytes never crash or hang and never produce control characters other than tab.